The helper that says which association-state slots hold a D sits among the s helpers, away from the D-range code that goes with it. Please move it into the D section so readers find the s and D logic each in one place. Behaviour must not change.

The s helpers come first: StateSSlot, then SLimitsUnder, which gives the ends of s0 or a self-association state's s under a SpeciesFitRanges. StateDSlot currently sits between these two. It returns true for slot 1, and for slot 2 when gModelSelectorFlags.Model267 is set. Its comment is about D slots, and the function after SLimitsUnder handles D0 and association-state D limits. So a reader meets a D predicate in the middle of s code. I'll move StateDSlot, with its comment, to just after SLimitsUnder and just before the D-limits comment. I'll keep the body exactly as it is, so no results change. I won't touch the other D-related code or merge anything.

The one risk is declaration order. I need to check that nothing between the old and new position calls StateDSlot, especially SLimitsUnder. If something does, it would need a forward declaration. The build is the real check, and existing tests of the D limits should pass unchanged.